Turning UTF-8 std::string text into juce::String is done by hand throughout the app. This file has its own local utf8 helper, and other places call juce::String::fromUTF8 with c_str(), data/size, or plain juce::String. The behaviour differs from place to place, and names with embedded nulls or malformed bytes are handled inconsistently. One shared conversion should be used everywhere so every caller behaves the same.

In this file, the anonymous namespace keeps a private utf8() helper that calls juce::String::fromUTF8(text.c_str()). accountOf builds the email key with the same c_str() form. The c_str() form stops at the first null byte, so a string holding an embedded null is cut short. Other files do the same conversion in their own way: with data() and an int size cast, or for the bearer token with juce::String(bearer) directly. I am moving all of them onto a shared textFromUtf8 from the new Utf8Text header, so this file's copy goes away instead of being kept as one more variant. Any remaining uses of utf8() in this file still need a look and should be switched to textFromUtf8.

The email key still goes through toLowerCase, so accounts keep matching without regard to case. A test should check that a non-ASCII email lowercases to the same key as before. It should also check that the id path still takes priority over the email path.